The test suite carries weight that does not pay for itself. Some tests pin incidental details, such as the exact order in which a host records a module's members, or the positional argument reader. Others rely on racing threads or on whatever device the build machine reports. Several comments run to two or three lines where one would do. I want a leaner suite that keeps the behaviour checks that matter: events, worker settlement, device naming through the module, host answers. It should be quicker to read and less likely to break for reasons unrelated to behaviour.

Right now this file has more than the module's visible behaviour in it. ArgumentReader.ReadsArgumentListsPositionally calls readArguments directly with a nested array, checking how missing, extra and list arguments coerce. ModuleSurface.MembersAreAddedInTheOrderTheHostExpects builds an expected memberOrder from two "initializer" entries, the kVarnelTunnelMethods table and a trailing "initializer", then compares it with what the registry recorded. It also asserts there are exactly two modules. Promise.OnlyTheFirstSettlementCountsUnderConcurrentResolveAndReject runs 50 rounds of 8 threads racing resolve against reject on one promise.

Each of these costs more than it protects. The member-order test restates how registration is laid out and has to be edited whenever the method table or the initialiser sequence moves, even if no caller would notice. The concurrency test spawns hundreds of threads in a spin-wait. It can only fail by chance, and Worker.SettlesOnceWhateverItsBodyDoes already checks single settlement through a path callers actually use. The argument-reader test reaches past the bridge into a helper. The coercion test above it, CoercesEveryValueTypeToStringBoolAndInt, stays and still covers readIntArg and its siblings. I drop all three rather than loosening them, because a looser version would still be brittle and still be slow.

Once ModuleSurface is gone, nothing in this file uses test::kVarnelTunnelMethods, so the support/method_names.h include goes too. Whether other files still need that header is something I should check before considering deleting it. The includes that the promise race used, such as the thread and atomic headers, also need a look. Other tests here may still use them, so I won't remove them blindly.

The comments on ModuleEvents and Worker each shrink to one line saying the same thing. Events are dropped until the initialiser runs, then reach only the newest initialised module. A worker's promise settles once whatever its body does, and a thread that cannot start rejects at once. The tests themselves are unchanged.

The same pruning belongs in the neighbouring test files. The device-name test keeps its table of product and manufacturer cases, minus a few near-duplicate placeholders. It also loses the check against the real system's device info, which depends on the build machine. The two file-local device-info fakes, one fixed and one blank, should become one shared fake in the support code, used both by the default test services and by this test. On the host side, the CallCommand test and the helper that collapsed host errors into short tokens go. The stdio exchange then compares against the full hostError lines, which pins the actual wording, including messages like the nesting limit. The JSON writer's comment is tightened the same way.

What must still hold afterwards is the behaviour a caller depends on. Events before initialisation are dropped and afterwards go only to the newest module. A worker's promise settles exactly once, including when the thread cannot start. The codec's round trips and the host's answers to bad input are unchanged. I'll rebuild and run the whole suite to confirm nothing else was relying on the removed helpers or the header.